The surface-intersection test file takes far too long to compile. The closed-form intersection test needs the perimeter of several ellipses as expected curve lengths, and it computes them numerically with a 200,000-step sum. The compiler appears to try to evaluate that sum at compile time wherever it is used with constant arguments, which makes building the tests slow. The aim is for this file to build quickly again while every closed-form case keeps exactly the same expected lengths, tolerances and checks, so the test's coverage and precision are unchanged.

Today `ClosedFormIntersections` defines a local lambda, `perimeter`, that sums `std::hypot(a*sin t, b*cos t)` over 200,000 midpoint samples of the parameter and scales each term by 2π/n. It is called with arguments built from constants: `R / std::cos(theta)` and `R` for the oblique plane cut, `R * std::sqrt(2.0)` for the two equal perpendicular cylinders, and the `sin(kPi/3)` and `cos(kPi/3)` pair for the three-cylinder case. So it runs four times, each with inputs fixed at compile time.

The cause is probably that the lambda's body is visible and small at each call, so the optimiser inlines it at all four sites and then tries to fold the whole loop into a constant. With 200,000 iterations of transcendental calls per site, that costs a lot of compile time for a test whose runtime cost is trivial. The other build work going on alongside, such as precompiling the headers the test programs share, suggests compile time across the test programs is the wider concern, and this lambda is one specific hotspot.

I want to move the computation into an ordinary function at namespace scope, placed just before the test and named for what it does, `EllipsePerimeter`, with a comment saying why it is not a lambda so nobody folds it back in. I see other ways to stop the folding. Cutting n would change the expected lengths the tolerances were tuned against. A compiler-specific noinline attribute or a `volatile` loop bound would work but clutters the code and ties it to particular compilers. Precomputing the perimeters by hand as literals would hide where the numbers come from. A plain function keeps the exact body and the same numerical results, and a free function is less likely to be inlined and constant-evaluated at each site.

A few details need a look. `kPi` must be declared before the new function's position, not only inside the test. The function has external linkage, so I should check that no other translation unit linked into the same test binary defines a function of that name. An anonymous namespace or `static` would rule that out if there is any doubt. The loop body, the midpoint sampling and n stay exactly as they are, so the expected values cannot drift. All four call sites must switch to the new name, including the doubled one and the sum of two perimeters, so that no reference to the old lambda remains.

No new test is needed, because behaviour does not change. What pins this down is that every closed-form case still passes with its current tolerances: the ellipse from the oblique plane through the cylinder, the two ellipses from the perpendicular cylinders, and the pair from the three-cylinder case. The practical check is that the file now compiles noticeably faster. I would confirm that by building the file, not by assuming it.